The `wire_pct` counter assignment in the receive-history benchmark does not match the project's formatting style. It breaks the line after the `=` instead of keeping the `Counter(` call on the assignment line. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

In BM_ReceiveHistory, the `wire_pct` counter is built from `wireSeconds / 100.0` with the flags `kIsIterationInvariantRate | kInvert`. Right now the whole `benchmark::Counter(...)` expression is pushed onto its own continuation line after `state.counters["wire_pct"] =`. That is probably not what the configured formatter produces for this line width, so a format check or a re-run of the formatter would flag or rewrite it. The fix is purely about layout. I keep `benchmark::Counter(` on the assignment line and wrap the OR of the two flags, so that `benchmark::Counter::kInvert` lines up under the first flag.

I leave the value, the flags, and the neighbouring `stream_bytes` and SetBytesProcessed lines untouched. Whether other files need the same reformatting is something I still need to check. No new test is needed. The existing benchmark should build and report the same counters, and the formatter check should come back clean.